The member list and event list queries each build their ListQuery by hand. Both set the table, select every column, pass the where clause and parameters, and then list their sortable columns. Only the table name and the sortable columns differ between them. The rest is duplicated boilerplate that could drift apart if someone edits one query and forgets the other. I want both queries to keep exactly the same results with that shared setup written in one place.

Right now memberList and eventList each default-construct a core::ListQuery and fill in five fields. The table is kMembers or kEvents. The columns are "*". The where clause and parameters are passed straight through. The sortable list is the nine member columns, from 会员卡号 to 地址, or the four event columns, Title, Content, Alert_date and Alert_State. Three of those five assignments are identical in both functions. This fits the wider cleanup going on around the reminder windows, where duplicated Esc handling, exit handling and tag code is being moved into one base.

I'll add a small file-local helper. It takes the table, a QStringList of sortable columns, the where clause and the parameters, and returns the filled query. memberList and eventList become one-line calls that supply their own table and column list. I'm not folding the column lists into the helper itself. They are the real difference between the two queries, and keeping them at each call site shows which columns can be sorted for which list. The public signatures of memberList and eventList stay the same, so their callers shouldn't need to change.

This should cause no change in behaviour. The sortable lists must keep the same entries in the same order, and columns must stay "*". A test can build both queries and check the table, columns, where, parameters and the exact sortable sequence against today's values. Any existing tests of the birthday and event listings should still pass as they are.